The JPEG fuzz target does its own engine and file-manager setup, writes the input to a file under $XDG_DATA_HOME, and caps the header's pixel count before decoding. The BMP and TGA decoders need the same routine. Each target should share one implementation, so a fix to setup or the size cap reaches every image format at once.

Today the JPEG target calls fuzzEnsureEngine, then creates a FileManager with bForceDisk set if none exists yet. It builds a static path from getenv("XDG_DATA_HOME") plus "/input.jpg" and writes the bytes there. Inside fuzzCatchFatal it reads a header-only MemoryImageFile, returns if width times height exceeds 512 * 512, and otherwise decodes fully. None of this is JPEG-specific except the extension and the cap. I'll move it into the fuzz support file as a function that takes the extension and an optional pixel limit, with 0 meaning no header check. That way formats that don't need the cap skip the extra header read.

The support file already tracks a data-home path, probably dataHome, so I'll build the path from it instead of calling getenv again. This also avoids a null deref if the variable is unset. The lambda then captures by reference. The JPEG target shrinks to one call with ".jpg" and 512 * 512, and its includes drop to cstddef, cstdint and the fuzz support header. The other image targets should probably switch to the same call.